When the box stops sending while a stream plays, the last decoded picture stays frozen on screen. If an OSD form such as the info bar is shown and then hidden during that stall, the spot it leaves stays black over the frozen picture. This happens before the stream watch declares the stream lost, so it looks broken. While no pictures come, the whole video area should be black, with the bar drawn over it. Once data flows again, the picture should play across the whole area. An on-screen test should prove both halves.

The on-screen OSD tests already play a stream under X and check what actually reaches the screen. They use helpers such as LitShare, ShareAsPainted, Grab and Save, and the simulated box can inject faults. What none of them covers is a stream that goes silent under a playing picture. libvlc draws only when it decodes a picture. When the bar hides, the uncovered rectangle is never repainted, so a black hole sits in a still frame. The stream watch eventually takes the stream as lost, but until then the area shows half an old picture.

The fix, in the video frame and the statistics thread, covers Video with a native black window whenever pictures stop coming. The trigger is either the thread seeing no newly decoded pictures for some rounds or the watch holding the stream as lost. I rely on the decoded count, not the displayed count, because libvlc's output shows the last picture again now and then while nothing arrives. Relying only on the stream watch would be simpler, but it comes too late: the gap appears well before the loss is declared. Trying to make libvlc repaint the old frame is not something I can drive. A cover that sits under the OSD forms gives a defined result: plain black, with the forms on top.

There are several edge cases. A player that has decoded nothing yet is black anyway, so it needs no cover. A pause must never count as a stall. Any switch resets the watch. In server mode the statistics come from vlc_provide, so the picture watch stays off there. When the decoded count rises again, the cover must be lifted. Otherwise the recovered stream would play hidden behind black.

In this file the test needs an X server, so I assert the xcb platform. I set osdshowtime high so the bar never hides on its own. I start the window's VLCThread explicitly and stop it through a scope guard even if an assertion fails. This needs VLCThread.h, plus chrono for the stall timing. I read i_decoded_video from VlcPlay's statistics. After setting the Silent stream fault, I wait until that count has held still for 700 ms. That wait is the honest moment when libvlc has drained what it holds.

Next, I show the info bar and require that more than 0.9 of it is actually painted. This proves the bar shows over the blacked-out area. I then hide it, wait a short settle, and require that under 0.01 of the whole video area is lit. The failure message reports the lit share where the bar was and whether the watch had already taken the stream as lost. That separates a cover that comes too late from one that never comes. A grab is saved for inspection.

Finally, I clear the faults. Within 20 seconds the stream must no longer count as lost, and more than ten further pictures must have been decoded. Within 10 seconds more than 0.3 of the area must be lit. A later grab must differ from an earlier one, which proves that real video plays rather than a revealed frozen frame. This half pins down that the cover really lifts.